Searching the client register can end in a database error instead of an empty list. Typing more into a search box than its column holds, such as a nickname of 26 letters, or typing a character the database's code page lacks, such as a Greek letter in the name box or a check mark in the card number box, reaches the database as-is. The same happens in the staff and cards windows. Each box should take only what its column holds. A text that no row can hold should quietly list nothing, with no message to the user.

Each search clause in the register statement binds the box text straight into a parameter: upper(c.FIO) like :s_fio, the card number inside an exists subquery, and so on. The parameter's width and character set come from what the user typed, not from the column. So a text longer than the column, or one with a character the connection's code page cannot carry, probably fails on the server as a truncation or transliteration error. That failure reaches the user as a message, not as "no such client". The boxes themselves set no limit, so nothing stops such text from being typed.

I see two parts to this. First, each box's maxLength should equal its column's length. Then the window itself refuses extra characters: the 26-letter nickname is cut to its first 20, and those still find the client whose nickname fills the column. Second, the statement has to cope with whatever still gets through. That includes text set from code, and characters outside the code page, which a length limit cannot stop. For each non-empty box the query gets a width per clause, taken from the schema. It checks whether the text, upper-cased where the clause compares capitals, can match at all. If it can, it binds a pattern parameter sized to that width. If it cannot, it puts in a clause that matches nothing, so no database error occurs.

I would not trim the text silently inside the query. A trimmed prefix would list rows the user never asked for. I would also not catch the server error and show a kinder message: an empty list is the honest answer, and the user should see nothing at all.

The edge cases are narrow. A text exactly filling its column must still match even though the pattern around it is longer, and so must one a character short. The code box searches a cast to varchar(12), so an 11-character value like -2147483648 must still work. A 5,000-character name or a 41-character card number must simply find nothing. Those belong in the query-level test. The staff and cards windows need the same treatment and tests like these.

In this window test I add three data rows to the search table: a nickname typed past its column, a name with a Greek letter, and a card number with a check mark. Client 2 gets a 20-letter nickname to match against. The search test records messages and expects none. A new test compares each text box's maxLength against AdminDb::columnLength on the live connection, covering the CLIENT columns and CARDS.CARDNAME. This catches drift between the widths coded in the query and the real schema. The code box stays out of it, since it has no character column behind it.